When I choose File > Open on a first start, the file dialog opens in the program's own install folder, because that is the stored default for the last-used load folder. Nobody keeps drawings there, so every first open begins with a search through the disk. The dialog should start in the folder I last opened from. Failing that, it should start in the pictures folder my desktop names, which may have a localized name. Failing that, it should start in my home folder. It should never start in the program's folder.

Today `TMainForm::actFileOpen` passes `profile.loadPath` straight to `QFileDialog::getOpenFileNames`. After a file opens it stores that file's folder back into `loadPath`. On a first start `loadPath` holds the stored default, which is probably the program folder, so the dialog opens in `profile.machine.programFolder`. I'll put the choice in a small helper called from `actFileOpen`. It takes the last path, the program folder, `QStandardPaths::PicturesLocation` and `QDir::homePath()`. `loadPath` stays as it is, because the store-back after a successful open is still the right behaviour. Changing the saved default instead would need a settings migration and would still leave out the pictures and home fallbacks.

The helper treats a last path equal to the program folder as "no last folder". The desktop's pictures folder comes from Qt rather than from a guessed `~/Pictures`, so a localized name such as 그림 in `user-dirs.dirs` is respected. Pictures only counts if it exists. Without that check, Qt's fallback for a missing user-dirs entry would probably name a folder that isn't there. Home is the last resort.

The GUI test needs to confirm the real dialog's starting folder across all three branches in a single shell run. I point `HOME` at the test environment's temp directory and create a 그림 folder, a drawings folder and `config/user-dirs.dirs` naming `$HOME/그림`. I'm assuming `ShellEnvironment` points the XDG config home at `dir/config`, which needs a check. `HOME` must be restored after `runShell` whether or not it was set before. Otherwise later tests in the same process see a temp home.

`getOpenFileNames` is modal, so the test can't simply trigger the action and then look. Before triggering `actFileOpen`, I queue a lookup that polls the top-level widgets every 10 ms for a visible `QFileDialog`. The lookup records `directory()` and calls `reject()`, which lets the modal call return with no files. Since nothing opens, `loadPath` is not overwritten between steps. The first pass reads `loadPath` to learn the program folder and expects pictures. The second sets `loadPath` to drawings and expects drawings. The third restores the program folder, deletes the user-dirs file and removes the pictures folder, then expects home. Removing the folder as well as the file matters because it exercises the existence check and not just Qt's parsing. Qt probably rereads `user-dirs.dirs` on each call rather than caching it, but that is worth confirming.

Each recorded folder is compared through `canonicalPath`, because the temp directory may sit behind a symlink. A folder that does not exist canonicalizes to an empty string and shows up as a mismatch. The test also asserts that the program folder read from the profile is non-empty, that the watchdog never fired, and that the run ends with status 0. This only works if the dialog is Qt's own widget and not a native one, which is probably true under the test platform, but it should be kept in mind if the test ever hangs.